The part-number constants in the zomel code (KitTextExemptPartNumbers, SolarPanelPartNo, PresetPartNo and the rest) break the project's k-prefix naming convention for constants. Rename them so the naming is uniform and constants are easy to tell apart from variables, without changing any behaviour.

In this file, IsKitExempt searches KitTextExemptPartNumbers for the part text. ComponentPriceText returns the "Call VELDO" text when the part text equals SolarPanelPartNo. Both constants are named without the k prefix. Constants already in use beside them, such as kNotApplicable, kCallVeldo and kIncluded, do carry it. The fix is purely a rename to kKitTextExemptPartNumbers and kSolarPanelPartNo. Lookup and comparison logic stay as they are. Because the longer name pushes the std::find call past the line width, it has to be rewrapped.

These constants are declared elsewhere and used across tests. The rename therefore has to reach every declaration and every use in the same change, or the build breaks. That includes PresetPartNo, PresetTwinPartNo, RadarKitPartNo, the Supply*PartNo constants, UnlistedPartNumbers, ListedOncePartNumbers and HighLoadKitPartNo. I will not leave old-name aliases, because they would only keep the inconsistency alive. No new test is needed. The existing component-text, catalogue and estimate tests, updated to the new names, should pass unchanged. For example, the solar panel still prices as "Call VELDO".